Opening a file with the desktop's default application freezes the UI. The opener is started with the file and then polled on the calling thread until it ends, for up to five seconds. During that wait the window cannot repaint or respond to input, and a slow opener stalls it for the whole time. Opening should come back at once and never block the UI thread. A later failure of the opener ("file not found" or "no application associated") should still reach the user, reported on the UI thread once the opener has ended.

Today ShellExecuteOpen does some checks first. It returns 3 when the folder or the file's directory is missing, 2 when only the file is missing, and 5 when the file cannot be read. Then it spawns ShellOpenProgram() with posix_spawnp. The child gets /dev/null for its standard streams, runs in its own session, and changes into the folder when one is given. The call then loops on waitpid with WNOHANG and sleeps 5 ms between tries, until the child exits or five seconds pass. Exit 0 maps to 42, exit 2 maps to 2, and anything else maps to 31. An opener that is still running at the deadline goes into a static list, and reapOpeners drops the entries that have ended from that list on later calls. Both the freeze and this leftover bookkeeping come from that busy wait on the caller's thread.

The cleaner split is to stop owning the child process here. Services.h gets an asynchronous starter, StartShellOpener(file, folder, callback). It never waits, and it runs the callback with the opener's exit code once the opener ends. ShellExecuteOpen keeps its up-front checks and their codes. After them it returns 42 when the starter reports success (0), and 31 when the opener could not be started at all. I could have moved the polling loop onto a worker thread in this file. But then this file would still hold spawn, wait and thread-marshalling logic, which belongs with the rest of the process handling in the services layer. Handing it off also removes the spawn.h, wait.h, chrono and thread includes, the environ declaration, and the runningOpeners and reapOpeners helpers.

A later failure has to get back to the caller somehow. I am adding an optional onFailure parameter, defaulting to nullptr, so existing callers still compile. The opener's code meaning stays here. Exit status 2 still means file not found and becomes shell code 2, and every other failure becomes 31. I wrap onFailure in a lambda that does this mapping, and I pass an empty function to the starter when no onFailure is given. Whether the starter calls back for a success exit, and which thread it calls back on, needs a look at its implementation. The header comment promises the UI thread and "failure" only, so I will check that the starter delivers through the UI queue and skips status 0.

Edge cases follow from this. The synchronous return can no longer report "no application" from the opener's exit status, because that status arrives later. Callers that showed an error message for a code of 31 or 2 right away now have to show it from the callback instead. So the list's OpenSelection and any similar callers need updating to pass an onFailure that shows ShellExecuteErrorMessage(code). The callback may also fire after the object that asked for it is gone. Callers should capture nothing that could dangle, or guard it.

The header comment changes too. It must say the call never waits, that a code above 32 means the opener started, and that 31 now also covers the opener failing to start. It must also explain onFailure's codes and that the callback runs on the UI thread. The line about leaving the opener running after a few seconds goes away.

For the test, the existing ShellList case sets the opener to "false". It expects the dialog "There is no application associated with the given filename extension." That message now arrives only after the child ends and the queued callback runs. So the test should pump ManualUiQueue, waiting and draining a bounded number of times until the dialog log fills. Then it asserts exactly one message with that text. This pins down that the failure is delivered, asynchronously, on the UI queue, and only once.